The process table reads every process's /proc/PID/status file just to compute its memory footprint, and status is one of the more expensive files for the kernel to produce. On systems with no swap configured, the swap part of the footprint is always zero, so all that work buys nothing. We want the footprint to come from a cheaper source whenever swap is not configured, giving exactly the same number as today. The cheaper path needs tests showing it parses correctly, rejects bad input, and agrees with status for a real process.

Today Readers::system() wires footprint to platform::footprint, which reads /proc/PID/status and has parseStatusFootprint add RssAnon and VmSwap and turn kB into bytes. /proc/PID/statm also carries anonymous resident memory: resident minus shared, in pages, where "shared" means file plus shared-memory pages. That is the same counter status prints as RssAnon. statm has no swap figure. So when no swap is configured, statm gives exactly the footprint, and the kernel builds it in about two thirds of status's time.

I could make platform::footprint read both files and choose between them, but it is cleaner to keep it unchanged. I will add a separate anonymousResident reader, with a pure parser parseStatmAnonymous(text, pageSize), and let Readers::system decide once, from /proc/meminfo's swap total, which reader to install. If meminfo cannot be read, it assumes swap and keeps the status path, because that is always correct. There will also be a system(bool) overload so the choice can be made directly.

The parser has to cope with the edge cases. It reads the first three space-separated figures and fails if the text is cut short or a figure is not a whole number. It rejects shared greater than resident instead of letting the subtraction wrap, and it catches overflow when multiplying by the page size. The page size comes from sysconf, cached, and is rejected if it is not positive. An invalid pid must return nothing, the same as the other readers.

The tests will cover the parser with a table of cases. One is a normal line giving (262−230)×4096. Others are resident equal to shared giving zero, truncated input, a non-number, shared above resident, the overflow case, and empty text. An integration test should compare anonymousResident with the RssAnon line of a live child's status, parsed through parseStatusFootprint. A child that is still starting can change its memory between the two reads. So the test reads statm before and after status, retries until both statm reads agree, and fails if the memory never settles. It also checks the figure is above zero. Finally, ReadersOnOwnProcess gets a check that a negative pid gives no result.